The toggle's click handler is a public member that callers assign after construction and can overwrite at any time. Meanwhile the value it shows arrives separately through setProps. So a caller can update what the switch shows without updating what a click does, and the two can drift apart. LaunchAtLoginToggle, for example, patches the handler in its constructor body. The toggle should take what a click does together with what it shows, whenever it is given new props, as other painted controls such as the segmented picker are being made to do. Then the handler always matches the latest state.

Today TarnToggle stores `onToggle` as a public std::function that is set once in the constructor. Callers can also overwrite it directly. setProps takes only Props and an `animated` flag, and the Props are compared with `operator==` and skipped when nothing changed. LaunchAtLoginToggle passes an empty handler to the base and then assigns `onToggle` in its own constructor. refresh and change each rebuild Props by hand and call setProps. The handler and the shown state therefore travel on separate paths.

I will bundle the handler into a Callbacks struct, hold it in a private `callbacks_`, and require it on every setProps call. The constructor will hand it through. setProps has to store the callbacks before the early return on equal props, because a caller may hand in a fresh closure while the value stays the same. The alternative of keeping a public member plus a setter would leave the drift possible.

toggle() needs care now. The callback may call setProps and replace `callbacks_` while it is still running, so I copy the function into a local before invoking it. LaunchAtLoginToggle gets a showState(on, animated) helper that always passes the `change` closure. The constructor, refresh and both branches of change then go through it. The constructor itself still passes `{}` to the base and installs the real handler straight after.

Tests should check three things. A click calls the latest callback even when the props are equal. A callback that calls setProps during a click does not crash. A disabled toggle, or one with no callback, does nothing.